When the program quits, it ends without waiting for the statistics reports it has just sent, the quit report among them, so those reports are sometimes lost. Closing should give pending reports a short chance to arrive. A statistics host that does not answer must never hold the window open.

Right now MainWindow::closeNow sets closeAllowed and closes straight away. Nothing checks VyStat::pendingUploads() on the way out. If the program ends faster than the upload, the "click_quit_btn" report never reaches the host, and the journey test has to tolerate a missing quit. I want closeNow to wait while uploads are pending. A blocking wait or a local event loop inside close would be awkward. Instead, closeNow reschedules itself with a short single-shot timer and measures how long it has waited with a QElapsedTimer member. The wait is capped at kExitReportWaitMs. Past the cap, it logs a warning with the pending count and closes anyway, so a host that never answers costs at most a bounded delay. If nothing is pending, it closes at once as before.

The sim test should assert that pendingUploads() is zero once the window has gone. The journey test can then demand exactly "qlqq" and drop its allowance for lost quits.